Code that handles combining bar characters (macron, overline, double overline) assumes each one encodes in UTF-8 as two bytes starting with a shared lead byte. Nothing checks this, so an edit to a code point or to the encoder could silently break it. The build should catch such a mismatch.

Elsewhere the code relies on kCombiningMacron, kCombiningOverline and kCombiningDoubleOverline all encoding to two UTF-8 bytes whose first byte equals kBarLeadByte. That is probably so a scan can test for a bar cheaply by looking at that one byte. The assumption lives only in the programmer's head. If someone swaps one of the constants for a code point in another block, or changes EncodeUtf8, matching would quietly miss bars instead of failing. EncodeUtf8 is already constexpr and returns a CUtf8 with nSize and bytes, so I can check the assumption at compile time.

I'll put a static_assert on an immediately-invoked lambda that loops over the three bar code points. It returns false if any encoding has an nSize other than 2, or a first byte that does not match kBarLeadByte. The byte must be cast to unsigned char before the compare, because bytes is probably char, and a signed lead byte would never equal the constant. A runtime test would catch the same mismatch but only later, so the compile-time check is better. The build itself is the test.